When the "save changes?" question appears and the user presses Esc or the window's close button, the box treats it as No. Unsaved changes are then dropped and the command that asked goes on. Closing the question should instead cancel that command and keep the document as it was.

Today the save question in AskSaveChanges is asked with PromptButtons::YesNo. A box closed without a button maps to No, and QMessageBox probably makes No its escape button anyway. So Esc counts as a deliberate "don't save", and the changes get dropped. In the new-project branch it also writes "Neu_New" into CurrentFileName before anyone has answered. I don't want to add a visible Cancel button, because the question should still offer only Yes and No. Changing YesNo itself is also wrong, because other callers rely on close meaning No. So I'm adding a separate PromptButtons value for this case. In this header, DefaultAnswer must treat it like YesNo and return Yes.

Other code has to follow. MessageBoxButtons should still give Yes|No. PromptResultOf should map NoButton to Cancel. AskWithMessageBox adds a hidden Cancel button and makes it the escape button. AskSaveChanges restores the document flags on Cancel and sets the default name only after an answer. Tests should pin down Yes, No, Cancel and NoButton for the new value, and check that its button set is still Yes|No.